The tool tests each start skeln-host (or skeln-compare) their own way, and the copies have drifted apart. One waits for the tool with no time limit, one lets the tool inherit the test runner's standard input, and one reports a tool killed by a signal the same way as one that never ran. The wanted outcome is that every test that runs a tool does it the same way: empty input, output and errors captured, the wait bounded, and a signal death reported as 128 plus the signal. That way a hang or crash shows up the same in every test.

Today this test file has its own helpers. `spawn` makes a close-on-exec pipe with `pipe2`, puts its read end on the tool's standard input, and sends stdout and stderr to files. Because both pipe ends are closed in the parent right after the spawn, the tool reads end of file at once. `waitExit` polls `waitpid` every 10 ms, gives the exit code or 128 plus the terminating signal, and kills the tool with SIGKILL, returning -1, once it runs longer than `seconds` (300 by default). `runTool` and `run` wrap these for one tool or the host tool, and `commandLine` joins arguments for SCOPED_TRACE. There is also `writeLayerImage`, which writes a 64 x 48 single-colour PNG.

Two other test files each have a private `runTool`, and they differ from this one. The scene-input one opens /dev/null as stdin and waits on `waitpid` with no limit. The panel one does not redirect stdin at all, so the tool reads whatever the test runner has, and it sets an exit code only when `WIFEXITED`, so a crash leaves -1 and looks like a spawn failure. Neither can time out. `Result` and `slurp` live in HostTestSupport.h, which also pulls in Host.h, even though running a process has nothing to do with the host library. The cause is plain copy-and-adjust: no shared place exists for this.

I want one small header, ToolRun.h, that holds `Result`, `slurp`, `commandLine`, a `spawnTool` that defaults to the host tool, and a single `run`. The variations this file uses are a shorter limit and a different binary, so I'd rather give `run` a `RunOptions` struct with `seconds` and `tool` than keep two overloads with a trailing seconds argument. The plugin-library test then sets `quick.seconds = 30`, and the compare checks set `compare.tool = SKELN_COMPARE_TOOL`. Calls with no options, as in the scene and panel tests, get the host tool and the default limit. I'd keep the semantics this file already has, with empty piped input, a killed hang giving -1 and signals mapped to 128 plus the number, since they are the strictest of the three. The signal test that spawns the host itself and watches for the temporary file calls `spawnTool(args, out, err)` directly.

Edge cases to keep: if the spawn fails the pid is -1 and `waitExit` must return -1 without calling `waitpid` on it. A hung tool must be reaped after the kill so no zombie is left. The tool must still see end of file on stdin rather than block. One source file now includes sys/sysmacros.h only on Linux, so the tests are probably meant to build elsewhere too. `pipe2` may need a look in the shared helper for that reason.

The rest follows. HostTestSupport.h drops `Result`, `slurp` and the fstream and iterator includes, and includes ToolRun.h so current users still compile. `writeLayerImage` moves there beside `errorOf`, with Png.h, because other tool tests probably want the same small image. This file then drops fcntl.h, spawn.h, Png.h and the `environ` declaration. The scene and panel tests drop their `runTool`, their spawn includes and HostTestSupport.h, include ToolRun.h, and call `run`. The panel test keeps Png.h for its own use.

For tests, the existing ones should pass unchanged in what they assert: the same exit 2 and messages for bad plug-in libraries under the 30 second limit, the same compare refusals, and no temporary left after a signal. The panel and scene tests now run with empty stdin and a time limit. If the panel test's tool crashes, it should report 128 plus the signal instead of -1.